The fuzz harness that draws onto a QImage through a QPainter still relies on process-wide program state: the active program, the surface size and the graph state. Session state now belongs to a per-window object. The harness should build and drive its own window, so each run starts from a fresh program session and does not inherit leftovers from earlier runs.

Right now this fuzzer builds a QPainterBackend from the painter alone. It then hands the input and the backend to play_session, which reads the first byte to pick a program and activates it globally. The rest of the codebase is moving away from that global state. Session, surface and graph context now live together in a window object, and play_session takes that window. QPainterBackend also needs the window's surface, so it can no longer be built before the program is known. That fixes the order: make the FuzzInput, pick the program from it, build the FuzzWindow, and only then build the painter and a backend bound to window.surface.

The pass check now receives the session as well, so the no-op checker has to take a const Session& even though it ignores it. The static image is still shared between inputs, which is fine, because only the mapping matters, not the window's pixels. It's worth checking that picking the program still uses exactly the first byte, so existing corpora replay the same way. A quick run over the corpus should confirm that nothing carries over between inputs.